The planar and spherical report validations each carry their own copy of the same logged-entries checks: an unlogged isotope or unit, a zero average energy, and a zero total activity. They should share one check so the rules and error texts cannot drift apart. Each report keeps its own "not logged" wording.

Today validate_planar and validate_spherical each build their message by hand. If the isotope or unit menu still shows kIsotopePrompt or kUnitPrompt, the message is the not-logged text. Otherwise a zero slot_sum of data_collector gives the energy message, and then a zero slot_sum of activity_collector gives the activity message. Both files define identical kEnergyZeroMessage and kActivityZeroMessage strings. The not-logged strings differ by a leading space and by the spacing after "Error:", so those cannot simply be unified.

I'm putting a shared function next to slot_sum in the report-run source and declaring it in its header. It takes the caller's not-logged text as a parameter and returns the first fault, or nullptr. The checks keep their order. The spherical radius check stays in front because it is specific to that report. Both callers then drop their duplicate constants. The new source file needs the catalogue header for the prompt constants. Tests should pin the order of the faults, the exact texts, each caller's own not-logged wording, and that the radius check still comes first.